Every command the binary writer queues keeps the whole spare block its buffer grew into, in a heap object of its own, so a long queue holds far more memory than the command bytes need. The queue should hold only each command's bytes. Handing the writer a finished command as a unique_ptr must keep working as before.

Today VBinaryOut::Packet owns a std::unique_ptr<VOutBuffer>, and Enqueue stores it as is. Each command has a heap object of its own, plus whatever capacity its growth left behind. I will give VOutBuffer move operations so that Packet can hold it by value. A new Enqueue(VOutBuffer&&) then checks closed_ and kMaxPayload and calls a new ShrinkToFit, which sets capacity to length, before it queues the command. The unique_ptr overload stays for callers: it rejects null and forwards the pointee. EndBlock and Start build their start and end records directly as values.

I could trim only in the unique_ptr path, but every packet would still cost an extra allocation. Edge cases: an empty payload shrinks to a null block. A trimmed buffer must grow again on the next append. A moved-from buffer must report zero length and capacity. The writer test should pin down that a caller-built command passed through unique_ptr still lands at the current tick with its length-encoded bytes, and that a null pointer still throws VErrorInternal.